Hot reloading of edited assets uses the same "changed and settled" check in three places: fonts, sounds and textures with their atlases. Each copy has its own two-second settle constant. I want one shared rule in the file driver, so the three reloaders cannot drift apart.

Right now each reloader compares a file's mtime against its remembered file time and against `now`. Fonts do it inline with a file-local SETTLE of 2. Sounds also skip records with an empty path. Gfx wraps the check in `_gfx_file_changed`, which returns false for an empty path. The check is the same everywhere except for how empty paths are handled. Font's inline version doesn't guard for them. It probably relies on `driver_file_mtime` returning 0 when the file can't be examined, and then 0 > file_time fails as long as file_time isn't negative.

I'll put a single function next to `driver_file_mtime` and declare it in this header with the settle constant. It returns the mtime rather than a bool. Sound needs that value to update `record.file_time`, and 0 works cleanly as "nothing to do". The empty-path guard goes inside the function, and the three SETTLE constants and the gfx helper are deleted. A test should pin down that a file modified exactly DRIVER_FILE_SETTLE seconds ago is reported, one modified a second later is not, an unchanged mtime gives 0, and an empty path gives 0.